Looking up which destination names already exist is slow in two common cases. A tree of paths in sub-folders is always asked name by name. A flat list is only read from one folder listing once it grows very long. Each folder that holds many of the names should be read once, so large previews stay fast at any shape.

Today `entriesIn` takes the listing path only when the whole list has at least `kManyNames` entries and no name contains a path separator. Every other case goes to `entriesOneByOne`. So any tree, however large, is answered one name at a time. A few hundred names in one folder also miss the single read. I want to group names by the folder that holds them, keyed by the text before the last separator, with the empty key for the folder itself. Each group of at least 64 names (`kListedFrom`) gets its own `entriesByListing` on that sub-folder, with the prefix cut off. When one group covers the whole list, I pass the original list and skip the copy. The remaining names, plus any group whose listing gives back nothing, go into one `entriesOneByOne` call. The answers are written back by their original index, and `markRespelt` still runs over the full list.

`inSlices` no longer belongs here. The preview report wants it too, to build flat names on several threads, so it moves into a shared slices header along with its threshold. That retires `kManyNames` from this header and the thread include from the source file.

Tests should cover:
- a tree mixing a large sub-folder and a small one
- names at the root next to deeper names
- a group exactly at 64 names
- a group whose sub-folder cannot be listed and falls back
- results keeping the input order throughout